DateRange and SeriesText still paste their string arguments straight into the SQL text. A date or creation stamp containing quote characters can then change the meaning of the condition instead of simply failing to match. Both queries should treat their inputs purely as values, as the text search and holiday queries already do, so odd input just finds nothing.

Right now DateRange builds "Date >= <from> AND Date <= <to>" by wrapping each argument in Quote and concatenating. SeriesText does the same for the "Creation Timestamp" comparison in a raw GetConnection().Query call. Everything then depends on Quote handling every input correctly. Yet TextSearch and HolidaySet beside them already pass a placeholder condition and a parameter list to Run. I'll bring both methods into line: "Date >= ? AND Date <= ?" with {fromDate, toDate}, and a "?" placeholder with {stamp} passed to Query. I still need to confirm that Query accepts a parameter list the way Run does, and whether Quote has other callers before deciding whether to keep it. The dates come from the print dialog's pickers, but I'd rather no dialog text ever reach a condition, and a short comment can say so.

The tests should pin the bounds exactly. A range from a day to the same day returns only that day ("Delta"), since both comparisons are inclusive. A reversed range returns nothing. A from-date carrying a quoted OR clause matches nothing. SeriesText given a stamp with embedded quotes and an OR clause returns an empty string rather than some row's text.